The "longest ship in the fleet" is worked out by hand in several places: the fleet checks, the whole-board reason, live feedback, puzzle codes and the puzzle taken from the game. Each copy handles an empty fleet or trailing zero counts a little differently. I want one shared definition so these answers always agree and edge cases are handled once. Behaviour for normal fleets should stay the same.

Today `fleetHolds` uses a local `anyFrom` lambda that scans `p.fleet` from a minimum length for any nonzero count. `wholeReason` walks down from the back while counts are zero. Live feedback walks up and keeps the last nonzero length. `puzzleCode` walks down too and clamps with `std::max(longest, 0)` because an empty fleet would give -1. `ShipGame::puzzle` pops trailing zeros. These are five versions of the same question. I'll add an inline `longestShip(fleet)` next to `SolverPuzzle`. It returns the highest index n ≥ 1 with a count above zero, or 0 when there is none, and each caller will use it.

In `fleetHolds`, "some ship of length ≥ k exists" is the same as `longestShip >= k` for k ≥ 1. So Middle needs 3, Segment 1 and the default 2, and Single still checks `fleet[1]`. For `wholeReason` and `puzzleCode` an empty fleet now gives 0 rather than -1, so the clamp can go. `ShipGame::puzzle` will assign the prefix up to longest+1. That assumes `seen.fleet` has at least one entry, which probably holds but still needs a look. Tests should cover each mark against fleets whose longest is 1, 2 and 3, with trailing zeros, an empty fleet, and puzzle codes matching the old output.